The installer has several hand-written checks for whether a path or an installed app is on disk. In the shortcut cleanup there is another inline std::filesystem check. These checks should all go through the same shared helpers, so they give the same answer everywhere and one fix covers every caller.

Today removeShortcutIfOurs builds its own test for the shortcut file. It calls std::filesystem::symlink_status with an error_code and returns true when the call errors or the status says the entry does not exist. Other files call entryExists from platform/file_status.h for the same question, so this one spot keeps its own version of the logic and needs <filesystem> and <system_error>. I'll replace the inline check with entryExists(shortcutPath) and include file_status.h. That lets both standard headers go, since nothing else in this file appears to use them. The rule stays the same: a missing shortcut counts as already removed. I still need to check that entryExists treats a dangling link as present and an error as "not there", the way symlink_status with an error_code did. If it follows links, a broken link would now be skipped instead of checked.

The same pass moves the app-presence checks elsewhere onto shared helpers, and folder selection onto a shared chooser. A test should pin down three cases. A missing shortcut path returns true. A shortcut pointing into the install folder is still handled. A shortcut pointing outside it is still left alone.